Drawing pages ahead on a second core is worth it for long pieces. For short ones it costs more than it saves: a thread starts and view and format state is set up even when the print would soon draw every page anyway. Whoever turns drawing ahead on should also be able to give a minimum page count, so that pieces shorter than that are just printed the usual way.

Today draw_pages_ahead(bool on) builds a DrawingAhead whenever it is switched on and platform_usable_cores() is at least 2. The first page_final call then starts the thread, after setting up the printed view, curve widths and page format, no matter how many pages the piece has. I want the threshold to live inside DrawingAhead, set once when it is created, so page_final can test it right there. That is also the first moment the piece is being paged for printing. At that point, if page_count is below fewest_pages, I set stopping and return. Then every later page_final returns at once, and no pages go into waiting or drawn, so the print draws every page itself.

The test is strictly "less than", so a piece with exactly fewest_pages pages is still drawn ahead. A value of 0 keeps the present behaviour. draw_pages_ahead(false) still has to compile at call sites, so the new parameter probably needs a default. The test that checks ahead-drawn output matches the screen should pass a low threshold such as 2 so its piece is still drawn ahead. A further test could pin down that a shorter piece gets no thread and prints the same.